If a wipe job is killed or hangs partway through, the report file is left with nothing that says what had already been done, or which item or disk was being written. The report should record progress while the job runs, signed and checkable, so that an interrupted job leaves an honest account.

Today the wiper collects LogHeader, LogSucceeded and LogFailed in memory, and writeReport only produces the signed report once the job finishes. A job that never gets there leaves a file that proves nothing. My plan is to have Prepare begin an interim form in the report file. It starts with a fixed first line, then the header, the targets, and whatever was already logged. After that, every header, success and error line is appended as a signed record chained to the previous signature, kept in interimChain_. The finished report then replaces the whole thing. I prefer chained records to rewriting a complete signed report after each line, because an append stays cheap and a torn tail can be reported as unsigned bytes instead of making the whole file invalid.

Success and failure lines carry a prefix so each record names its section. UnderWay names the item about to be written. For disks, I also write a durable, flushed record once deleting the partition table has been tried, whether or not it succeeded, and before the first pass, because a killed job from that point on leaves the disk without one. If an append fails, the job keeps going. I turn the interim form off and log an error, so the finished report still shows that the interim was missing. The verifier then has to tell the two forms apart by the first line. Tests should pin down the chain check, the unsigned tail and the interrupted flag.